Reading a paper from a .csv paper file or from an .xls/.xlsx workbook is written out separately in several places: the editor's open and import commands, the paperconv tool, and the fault-paper test helpers. Each copy unpacks its own error variants. Reading and writing should behave the same everywhere, so one shared way to read or write a paper by source is wanted.

Today the test helper rowsIn branches on Format. For Format::Paper it calls ReadPaperFile and pulls BuiltPaper out of a PaperReadResult. Otherwise it calls ReadWorkbookSheet with PaperSheetReadLimits, checks for a SheetGrid, and passes that grid to PaperFromSheet. paperconv has its own readPaper and writePaper that do the same work, and FileCommands has a third copy. The cause is that no single entry point exists: every caller repeats the sheet-to-paper step and the std::get_if error handling.

I am adding one module, PaperFiles, with ReadPaper(path, PaperSource), WritePaper, and PaperSourceOfName. The readers and writers return a Result type. rowsIn then reduces to one ReadPaper call that maps Format to PaperSource::PaperFile or PaperSource::Workbook. On failure it returns an empty vector, as it does now. I pass the source explicitly rather than using ByName, because the fault files may not carry the extension that matches their content. The test's includes of PaperFileReader.h, PaperFromSheet.h and WorkbookFile.h shrink to PaperFiles.h. The tests should still get empty rows for damaged files and full rows for intact ones, for both formats.